The frameless update window has no title bar, so the keyboard close shortcut is the only way to dismiss it from the keyboard. On some platforms the usual close keys, Ctrl+W included, do not close it. Pressing the platform close key or Ctrl+W should ask the panel to close, through its normal close handling.

Right now the `UpdatePanel` constructor creates a `QShortcut` bound to `QKeySequence::Close` and connects it to `QWidget::close`. That binding depends on what the platform maps the standard Close key to. On some platforms that is probably Ctrl+F4 and not Ctrl+W, and a `QShortcut` can also be taken by another shortcut or not fire in this window. I would rather not depend on the shortcut map. I will override `keyPressEvent` instead. It accepts either `event->matches(QKeySequence::Close)` or an explicit Ctrl+W key combination, calls `close()` and returns. Every other key goes to `QWidget::keyPressEvent`.

Calling `close()` still goes through the existing `closeEvent`, so whatever that does with the close request stays in effect. The header needs the `keyPressEvent` override, and the include changes from `QShortcut` to `QKeyEvent`. One edge case needs a check: child widgets such as the buttons or the notes scroll area must pass Ctrl+W up to the panel and not consume it. A test should send Ctrl+W and the platform Close sequence to the panel and confirm the close path runs. It should also confirm an unrelated key does not close the panel.